Building the object and material target lists grows the list one entry at a time. On documents with many objects or materials this means repeated reallocations and copies. The lists should be built without that churn, with the same contents as now.

BuildObjectTargets and BuildMaterialTargets each ask the host for a count (MQDoc_GetObjectCount, MQDoc_GetMaterialCount). They then loop from zero to that count and append entries to a TargetList, skipping some: null materials are skipped, and objects probably get skipped or folded too. Nothing sizes the list up front, so it regrows as it fills. We know the upper bound before the loop, so the simplest fix is to reserve that many slots right after reading the count. This probably relies on TargetList being vector-like, which I still need to confirm. Reserving only the exact number of kept entries would need a second pass over the host API, and that is not worth it.

The count comes from the host as an int and could be negative. I clamp it to zero before reserving, so a bad value never turns into a huge unsigned request. Some entries are skipped, so reserve may over-allocate a little, and that is fine. Contents and order do not change. A test should check that documents with zero, some, and null-material entries still produce identical target lists.